The test harness and the test files that use it have grown heavy. Every test file repeats the same long run of standard includes. Every parameterised suite needs its own fixture class, a PrintTo and an instantiation line. The harness comments run to paragraphs, and several tiny helpers sit out of line with nothing to gain from it. I want the harness and tests shorter and easier to read, with no change to what any test checks or how a run behaves. I also want a way for a test to keep itself on the processor it is running on.

Today the harness source includes many headers it only needs through its own header: csignal, cstdint, functional, optional, string, string_view, termios, unistd and vector. The test files repeat the same list. I want the header to carry what its declarations need, adding csignal, unistd.h, algorithm and type_traits there, so that each source file keeps only what is particular to it. The loadhog tests, for example, then drop everything but cstdlib, fcntl, gtest, map, ioctl and prctl. Each file should still compile on its own. That means checking every file that used a dropped include through something other than the harness, such as the procfs helpers.

The source file is also ordered awkwardly. The anonymous namespace closes after read_some, the public functions follow, and then a second anonymous namespace opens for stays, on_child_ended and fork_and_stay. I will keep one anonymous namespace holding all the private pieces and put the public definitions after it. I will also tighten the comments on stays and fork_and_stay without losing what they say: how each kind of staying process waits, that it is deaf to the group's keys, and why an unseen one shows 0 in /proc/PID/wchan.

Several helpers are one-liners: type, hang_up, fg, bg and single_key_mode. single_key_mode has one caller, wait_for_key_mode, so I will fold its ICANON test into that call. The others probably belong inline in the header, which is why it gains csignal and unistd.h. I still need to confirm that every caller in the tests still finds them. The header's declarations shrink to match: default_mode, current_mode and same_mode are grouped together, and single_key_mode is gone.

read_until has a hand-written deadline loop. I will express it through eventually. The predicate is true once the text is in seen or once read_some reports the terminal closed, and I check shown() again afterwards. That keeps both false cases: the master ending before the text appears, and the time running out. I should confirm that eventually's deadline matches patience, so the time-out does not quietly change.

The other rewrites should not change behaviour. In run_loadhog, "out_open = out_open && read_some(...)" short-circuits exactly as the old if did, so a closed pipe is never read again. The closes become loops over the descriptor triples. In the destructor, master and slave are closed only when they are non-negative, as before. The child's three dup2 calls become a loop over 0, 1 and 2. The shell's protocol is untouched: SIGUSR1 is fg, SIGUSR2 is bg, and it takes the terminal back on a stop.

The one new capability is keep_to_one_processor. It builds a cpu_set_t holding only the CPU from sched_getcpu and reports whether sched_setaffinity succeeded. That lets a caller skip or fail clearly when affinity is refused. For the tests, the existing suites are the check. The key, signal, job and fill suites should produce the same cases under the new TEST_ROWS rows, with the same readable names. The fill test's residency check now counts non-resident pages rather than naming the first one, so its failure message changes but its verdict does not.